The command-line tool has only a self-check command, so there is no way to work with .vma package archives from the shell. Users need a "pack" command that can create, list, extract and verify these archives without writing custom code.

Right now Commands() returns a static table with a single entry, "selfcheck", mapped to RunSelfCheck. Every entry pairs a name and a German help text with a callable that takes the argument vector and returns an int. The pack functionality is meant to sit in its own module, probably exposed as cli::RunPackCommand in cli/PackCommand.h. I plan for it to take explicit output and error streams, so it can be tested against string streams instead of the real console. That means I can't just drop its name into the table the way RunSelfCheck is. I'll add a small lambda that passes std::cout and std::cerr through, and include <iostream> for those.

The help text stays German to match the selfcheck entry. I still need to look at how the dispatcher handles a missing subcommand or unknown arguments after "pack". Any exit code or message for those comes from the pack module, not from this table. A test should check that "pack" shows up in Commands() and dispatches correctly. The pack module's own tests can drive RunPackCommand directly with captured streams to check the output and exit codes of create, list, extract and verify.